When the operator stops a running step (Esc, then confirm), the stop flag stays set. Any later blocking call that can be stopped, such as the clean-up statements after the stopped step, is cancelled at once instead of running to its end. Only a stop requested while a call is blocking should cancel that call. It should be cancelled just once, and an earlier stop must leave later calls alone.

Today, in whileBlocked with a Stop, the wait loop asks the call to cancel as soon as it sees the thread-local g_cancel set. That check also requires that cancel has not been asked yet, the call is not done, and the idle function has not thrown. g_cancel is set by cancelRunning() and stays true until clearCancel(). So after one step is stopped, the next stoppable call in the same operation finds g_cancel already true and cancels itself on the first pass. That is wrong for the clean-up after a stopped step, which must run its statements. Clearing g_cancel inside whileBlocked is not an option, because the rest of the operation probably still relies on that flag to wind down.

My plan is to add a second thread-local counter, g_cancelRequests, which cancelRunning() increments alongside setting g_cancel. whileBlocked records the count on entry and cancels only when the count has changed, so only a request made during the call counts. The cancelAsked guard still limits it to one cancel. I also need to update the Stop comment in the header. The test should have the idle function call cancelRunning() on its third run, then check that cancel ran exactly once, that the call returned well before its own timeout, and that stoppableStep() showed the step during the call and is empty afterwards. A second call with the same Stop must then run to its end without a further cancel, and the test finishes with clearCancel().